The end-to-end test's helper that reads every row of 社員 from a separate session does all of its own work: login, query, fetch and logout. Other tests probably need the same independent check of what another session sees. That logic should be reusable from a shared test helper, so each test does not carry its own copy and the copies cannot drift apart.

Today EmployeeRows saves g_use_oci7_api and forces it to 0. It logs in as DEMO/demo with oci_login2, then puts the flag back. It runs a fixed select through oci_sel_dataset with 100 as the row argument and copies every cell as a u16string via oci_get_dataset_data. Finally it frees the dataset and logs out. A failed login records an EXPECT failure and returns an empty vector. Nothing in that body is specific to 社員 except the SQL text, so the natural move is to lift the body into a function that takes the query. I'll call it RowsOfAnotherSession, declare it in employees.h, and keep EmployeeRows as a thin wrapper so its callers stay as they are.

The moved function has to keep every detail. That means restoring g_use_oci7_api right after login, whether or not it succeeded. It means the early return on a failed login, the EXPECT with Narrow(msg) so failures stay readable, and the cleanup of both the dataset and the session. The new header and its implementation still need to be added to the test build, probably beside query_fixture. The existing end-to-end round trip is the check here: it should see exactly the rows it saw before.